Leaving a field in the log panel does not always apply its rule. If a time field is left blank and the user Tabs or clicks away, it stays blank instead of reading 00:00:00. A bad frame number is reported once, and later exits from the unchanged field pass without a beep, message or the focus coming back. Each exit to another control should run the field's rule every time, whether or not the text changed. Separately, the panel's captions and its time-source group should join the page's focus handling, so pointing at them moves the focus to the log box.

Today the four fields, startTime, endTime, firstFrame and lastFrame, run their exit rules from QLineEdit::editingFinished. In the Qt version we build against, that signal probably fires on a focus loss only when the text changed since the last time it fired. So a blank time field that is only tabbed through is never turned into 00:00:00. A frame field holding "abc" reports its error once, and on the next Tab, with the same text, it goes quiet. The rules themselves (timeFieldExit, firstFrameExit, lastFrameExit) look right. The problem is what triggers them.

I don't want to depend on editingFinished's change tracking. I'll make a small QLineEdit subclass, local to this file, that takes the rule as a std::function. It runs the rule on returnPressed and from focusOutEvent. Because the constructor takes the rule, the four separate connects can go, and each field is built with its lambda. There are two constructors, one with initial text, since firstFrame starts at "0". Overriding the focus events is cheaper and more local than an event filter on the panel. The rule also lives right next to the widget it belongs to.

Not every focus loss should count as leaving the field. When the rule shows its error box, the field loses focus to another window. That arrives as Qt::ActiveWindowFocusReason, and if it ran the rule it would show the error again in a loop. Opening the context menu gives Qt::PopupFocusReason, and that is not an exit either. Both are ignored. There is a subtler case. When a frame rule fails, it hands the focus back to the field being left. The field the user was tabbing into may then lose focus it never properly took, and its own rule must not run. So I track an entered flag, set in focusInEvent, and consume it with std::exchange in focusOutEvent. The rule runs only when the field really held the focus. I call the base focusOutEvent first so QLineEdit finishes its own handling, including the input mask fix-up, before the rule reads the text.

The second need is the focus wheel on the load page. It should treat the panel's captions, the time panel and the time-source group as part of the log box's surface. That page picks them up by object name, through the panel's timePanel member, or by searching for QLabel children. So I give the caption labels names with the existing named() helper from the common widgets header: LabelDiag1, LabelDiag2, LOtv1 and LOtv2. The time-source container gets the name GrLogTime1. The load page then passes those widgets along with the panel when it registers its focus rule.

Nothing else in the panel's behaviour should move. The input masks, widths and the "all frames" button stay as they are. The frame and time rules keep their bodies.

The tests should pin down these behaviours:
- A blank startTime reads 00:00:00 after a Tab and again after a mouse click on another field.
- For each frame field, "abc" gives the format error, a beep and the focus back in the field on three exits in a row (Tab, Tab, click), with exactly three messages and three beeps.
- A typed end time loads correctly with the blank start counted as zero.
- On the load page, a mouse move over each named surface takes the box's focus from a radio and from a button, but not while a time edit has the focus.